Callers of the corresponding-states fluid routine have to pass each fluid's critical pressure and temperature as loose numbers. That invites typos and mismatched pairs across call sites. The constants for CH4, CO, H2, H2S and S2 should live in one place, and callers should be able to pass a fluid's critical point as a single value.

Right now csfluid takes V, RTlnf, P, T and then Pcr in kbar and Tcr in K as two separate reals. Every caller that models CH4, CO, H2, H2S or S2 probably repeats the critical constants inline. Nothing stops someone from swapping the pair or mistyping one digit. I'll bundle the two values into a small struct, criticalpoint, that holds Pcr and Tcr. Each fluid gets an inline constexpr instance in the header: critch4, critco, crith2, crith2s and crits2. A thin inline overload of csfluid takes that struct and forwards to the existing routine. This keeps the present signature, so the implementation and any callers that pass raw numbers still work unchanged. I prefer this to a fluid enum with a lookup, because the overload costs nothing and the units stay in one comment.

After this, the call sites that use literal constants still need a look so they can switch to the named values. A test should check that both csfluid forms give identical V and RTlnf for each fluid at a few values of P and T. It should also pin each constant's Pcr and Tcr so a swapped or mistyped value is caught.